The live link no longer owns its own serial port, a separate download port and a main timer. It now works over one shared device session: live polling and jobs such as the download take turns on the same port, and a download keeps running after the command returns. The download command tests still build the old setup and check the old objects, so they no longer fit the program. They need to cover the same behaviour against the shared session: progress, the request sent once on the right line states, errors, refusals, shutdown, and one command at a time.

The download tests build a bare TComPort, point it at the simulator, set it to abort silently, hand it to LiveLink, open it, wire its receive handler to Comm1RxChar and start the main timer. Their checks then look at that port, at whether MainTimer is active, and at a second port, comm2, that the link used to own for downloads. The download helper runs the command inside guarded and returns whether it ended cleanly. After the rework the link is built from a session and takes it by pointer, so none of this fits. There is no comm2, no MainTimer to inspect, and run() probably only starts the transfer.

The fixture should build a session, set its device to the simulator path, and build the live link over it. It keeps a plain pointer to the session's port for the checks. startLink then has to bring polling up, and the fixture waits until the link reports ticking instead of assuming the timer runs. The old live link must be reset before a new session is made, and torn down before its session, because the link's destructor unregisters itself from the session. TearDown resets the live link first, then the session.

Because the download no longer finishes inside run(), the helper has to pump events until the command stops reporting running, then expect that it did stop. I give it a long ceiling of 120000 ms, since a full memory transfer through the simulator can be slow and it is only a cap. The bool result goes away. The one test that expected false, the unmakeable working-copy folder, now just checks the message naming the folder and that nothing was replaced. Every other call that checked its result simply drops its EXPECT_TRUE or ASSERT_TRUE.

The harder point is the check that the request went out on the download port's own lines, DTR off and RTS on. Before, comm2 kept those states afterwards. Now the same port is used for both, and once the download ends it goes back to live settings, so looking afterwards proves nothing. ProgressWatch already samples the progress window while the transfer lets events run. I give it the port and record whether, during the download, the port is active with DTR off and RTS on. The success test then checks that flag, and expectLinkRunning checks the opposite afterwards: ticking, port active, DTR on, plus a fresh LCD refresh.

The other tests change in the same way. The refusal test only needs the link still ticking. The unplug test waits for ticking, then for the watchdog to drop the connection to "Off Connection". The shutdown test pumps for 500 ms before checking that the port is closed and the link is not ticking, since closing may now come from the session asynchronously. The concurrency test records whether the link was ticking while the transfer ran, which replaces checking whether the live port had reopened. After the download it waits for the picked port to become the session port's device, then for ticking, then checks the port is active.

What the tests must pin down stays the same: one download request per run, the right messages and error dialogs, nothing replaced on failure, and live frames coming back after a download. The only new thing they pin is the line state during and after the transfer, since the port is now shared.